Editing the album cover is slow, because every full repaint of the stage re-renders every object from scratch. That includes costly ones such as gradients, or text and pictures with shadow, glow or partial opacity, even when they have not changed. Full repaints should reuse each unchanged object's rendered pixels. The result must match a fresh repaint exactly, so that editing stays responsive.

Today a full stage repaint calls PaintCoverStage and rebuilds every object. I want the full path to lay kept per-object layers. The first thing I need is a predicate that says whether an object's pixels can be recorded once and blitted later. Gradients always qualify. Text qualifies only with shadow, glow or opacity below 255. A mask alone does not count, because such text is drawn by the text drawing and its pixels can't be kept apart. Photos and images qualify when CoverObjHasFx holds, there is no border (BorderWidthMm > 0 excludes them), and a resolved picture of at least 1×1 exists. Everything else falls back to PaintCoverObject. I'm putting this next to CoverObjHasFx so that the cache can share the same notion of effects.

The cache also needs a key covering everything that shapes the pixels. That means stage and board geometry, template width and DPI, and every object field including the drawn font family. The layer cache has to be cleared on Clear and pruned of unused entries after each full paint. Objects with a live buffer must bypass it. Tests should check that a kept paint matches a fresh one pixel for pixel, and that changing one object's field remakes only that object's layer.